When the shot name setting is a Windows reserved device name such as NUL, pressing capture still goes ahead. It asks the device for a screenshot and tries to write files under a name that Windows treats as a device. Such a stem should be refused before any device call. The usual failure caption should appear, and no PNG or temporary BMP should be left behind.

Today the capture path probably builds the output file name straight from the "shotname" setting and only then calls the device. A stem like NUL therefore reaches the device's screenshot call and the file-writing code. On Windows, a file named after a reserved device goes to the device rather than to disk, so the user gets a "successful" shot that exists nowhere. I want the stem checked against the reserved device names before anything is requested. That check should probably ignore case and cover the other reserved names (CON, PRN, AUX, COM/LPT with digits), and possibly a name with an extension after the device name. A failure should then go through the same path a failed shot uses. I prefer a check up front to catching the error after the write, because afterward the device has already been called and a temp BMP may already exist.

The test sets shotname to NUL with a call log and clicks control 55. It expects the failure caption at capture size 322×242 and waits for the job to finish. It then pins down three things: zero "screenshot" calls in the log, no *.png in the folder, and no *.bmp in tmp.